The benchmark program and the tests each carry their own hand-written copy of the test doubles they need. In the benchmark, that is a wrapper that passes every platform call through to a platform it borrows. In the tests, it is several near-identical fake engines. Every time the platform or engine interface changes, each copy has to be edited the same way, and the copies drift apart. The benchmark should use the project's one shared lending platform instead of its private class. A few long lines there should also be wrapped to the usual width.

The benchmark file defines `TLentPlatform` inside its anonymous namespace. It is an `IPlatform` that holds a reference to another platform and forwards every call to it: time, waiting, the wall clock, display size, window creation, position, collapsed state and title, full screen, destroying the display, present, events, mouse state, cursor visibility, URLs and audio output creation. It exists so the bench can hand its headless platform to an engine without giving the platform away. Nothing in it is specific to benchmarking. Any test that drives an engine over a borrowed platform needs the same thing, so a second copy probably lives, or would end up, somewhere in the tests.

The tests are being reorganised the same way. Their private fake engines (`TFakeEngine`, `TControlEngine`, `TNonogramEngine`) and the screen owner are being replaced by shared support headers. So the natural move here is to include a shared header under tests/support that provides the lending platform in the `test` namespace. Inside the bench's anonymous namespace I add `using test::TLentPlatform;`, so every existing use keeps its unqualified name and nothing else in the file has to change. I could have kept a local subclass or a typedef with a new name, but that would bring back the per-file copy I am trying to remove.

I need to check that the shared class has the same constructor shape, taking an `IPlatform&`, and overrides the same set of methods, so the bench's behaviour is unchanged. If the interface has gained a method that my local copy lacked, the shared class is now the one place to keep current. The include path means the bench target must be able to see the tests' support directory and link whatever provides it. The build file for the bench probably needs a look for that.

While I am in the file I rewrap the header comment and the `SkipWithError` call in `BM_FrameBusiestScreen` to fit the line width. Neither changes behaviour. The check for that still stands: the bench still fails when the top screen is not "GS_GameDiffs", and that is worth confirming by running it. Beyond compiling, the shared platform deserves a small test that a call on the lent platform reaches the borrowed one. A good pair to pin down is a window created through it, followed by a `Present` that the headless platform records.